The facts about each of a device's sixteen controls are copied into many separate parallel tables: key names, change-log labels, the driver's axis names and HID usages, report fields, and the plain words the explanations use, such as "X axis", "buttons 32-63" or "hat 2". Nothing keeps these tables in the same order, so adding or reordering a control can quietly misname one of them. The size magnitude is also worked out by hand in several places. I want each control described once and every use to read from that one description. No message or explanation text should change.

In this file, the words for a control come from FormatControl. For an axis it looks up the letter in a local kAxisNames array of "X" through "T" and adds " axis". For a button group it works out the range from 32 * group. Anything else becomes "hat N", counted from kControlPov1. The ExplainOtherKey "did you mean" hint reads the same local letters. So this file holds a third copy of the axis names, next to ControlKeyNames and the log's labels, and it still relies on the control indices being in one particular order without saying so. Meanwhile the log header keeps kChangeLabels, kAxisToolNames and hard-coded first-group and first-hat numbers, and the acquisition header keeps its own member-pointer tables. Each of them repeats that same order independently.

I am putting the controls into one X-macro list, DEVICE_CONTROLS. Each entry carries an index, key, label, usage, driver name, report field and words. Every table is expanded from that list. Here that means kControlWords takes the place of FormatControl, and the explaining functions take a plain string from it. I am not keeping a formatter that computes the text, because computing it would still depend on the index layout. Word strings written out in the list can be checked by reading them. For the hint I use ControlKeyNames over indices 0 to kControlT, comparing first letters as before. ControlKeyNames no longer has its extern in the mapping header, so it presumably comes through the shared controls header, and I still need to confirm it is declared there.

The text must come out exactly as it does now. FormatControl produced "buttons 0-31", "buttons 32-63", "buttons 64-95", "buttons 96-127" and "hat 1" to "hat 4", so those exact strings have to be in the list. The axis keys' first characters must be the upper-case letters X, Y, Z, R, U, V, S, T, or the hint will stop matching. There is one difference. FormatControl gave some text for any index at or past kControlPov1, but the array cannot be read past kControlCount. I expect rows always carry a control inside the table, since MappingTable is sized that way, but I will check where KeyRow.control is set.

The second part is the size. Three places here work out the number of bytes as the absolute value of size, and GroupBytes elsewhere does the same. I am adding BytesReadBy in the mapping header and using it in ExplainUsed, FormatSize and ExplainRangeNotSpanned. It is defined as the magnitude, so results stay the same for every size. That includes sizes past 4 in a table the loader did not build, which readers then cap at 4 on their own. GroupBytes loses its separate size-zero check, and that is fine because BytesReadBy(0) is 0 anyway.

Other code has to follow. The mapping header includes the controls header and drops its own enum and kControlCount. The log header builds kChangeLabels and the driver names from the list and takes kLogFirstButtonGroup and kLogFirstHat from kControlBtns1 and kControlPov1. The acquisition header swaps its member pointers for offsetof values taken from the list. The driver code gets its axis usages from the list as well.

Tests should check that every control's unfed, used and real-valued explanations read the same as before. The clearest cases are the four button ranges and the four hats. They should check that "xaxis" and "Taxis" still suggest X and T. FormatSize should still give "signed 2 bytes", "1 byte" and "0 bytes". ExplainRangeNotSpanned should still return 0 for sizes 0, 4 and -4. And the change-log labels and missing-axis messages should match their earlier text.